Paragraphs whose bullet is a picture (buBlip) get no picture when a slide is rendered. The renderer shows only the text bullet character, so the bullet image is missing. Picture bullets should show as the image at the bullet's place and size, fading with the bullet's colour like text bullets do.

In FrameRenderer::Pass::DrawNode, the bullet branch copies the paragraph's bullet string. If bulletColour is not transparent, it draws that string with DrawText at pp.bulletX, on the first line's baseline less pp.bulletRise. A paragraph's bulletPicture is never looked at. The static shape painter's PaintText has the same gap, so both paths need it. I'd rather put the drawing in one shared PaintBulletPicture than repeat the decode-and-scale code. DrawNode holds the paragraph by reference now instead of copying the bullet string. When bulletPicture is non-empty it sets the content matrix and paints the picture. Otherwise it falls back to the text bullet.

The bullet colour only supplies the opacity. Applying bulletColour to opaque black and taking the alpha over 255 gives the alpha to paint with. The helper has to bail out cleanly on an empty picture, no lines, zero alpha, or a decode failure. The picture is one bullet size high, with width keeping its aspect ratio, and its bottom sits on the baseline minus bulletRise. A test should render a BMP bullet at buSzPct 300000 with 20-point text. The picture's colour should appear inside its square, and the text should still sit after it.